The killed-save settings test always runs only 8 rounds, so a long soak run of killed passes does not reach this test. When the long run is requested with KRONVIK_KILLED_PASSES=1000, it should kill proportionally more saves, roughly one per ten passes, while normal runs stay short.

Today TheSettingsFile's killed-save test loops a fixed 8 rounds. In each round it forks a saver, watches the Kronvik folder for IN_CREATE events, and counts kills that leave a temporary file. A rare timing, where the kill lands just as the temporary file is created or renamed, may need many more rounds to show up. The long run is already driven by the KRONVIK_KILLED_PASSES environment variable, so I tie the round count to it instead of adding a separate knob.

I read the variable with std::getenv and std::atoi and divide by ten. I take std::max with 8 so an unset, non-numeric or small value never drops below the current 8 rounds. A value of 1000 gives 100 rounds. I probably need <cstdlib> and <algorithm> included if they are not already pulled in. Any assertions after the loop that depend on the number of rounds still need a look.